When a graph export fails in the window (for example because of a full disk or a folder that can't be written), the error prompt only says the export failed, with no reason. The command line already explains why. The window should show the reason too, on its own line, so users can fix the problem.

Right now exportPicture has two failure paths. If jpgSizeAllowed refuses an oversized JPG, the prompt is graphExportFailureText plus a newline and the error it filled in. But when writeGraphFile returns false, only the bare failure text is shown. The error string writeGraphFile fills is thrown away, even though it carries the writer's reason, like an unwritable directory. That is the gap. The command line reports the reason, so the window should too.

I'll fold both paths into one condition: a JPG refused for size, or a failed write. Both then build the same message, adding a newline and the error only when the error isn't empty. That way a writer that fails without setting a reason doesn't leave a trailing newline. Short-circuiting keeps the oversized JPG from being allocated at all. The existing dialog test that builds an unwritable ".jpg/x" target compares the prompt exactly, so it needs to change. It should check that the prompt starts with the failure text and a newline and is longer than that, without fixing the exact OS-dependent wording. It should also still check that no status is shown.